The help text for --check and --fill-seed is wordier than the other options' help. The --check line spells out all three modes at length, and --fill-seed makes a parenthetical claim about its default. Both lines should be short and plain, so the help reads evenly.

Right now --check is described as "first: each chunk's first word; full: every word; patterns: the memory test". That is much longer than the neighbouring descriptions of --clock and --writes. It probably wraps awkwardly in the boost::program_options help column. The default "first" already prints next to WHAT, so naming the three modes in order is enough: first, full (every word) or patterns (memory test). The parenthetical keeps the one hint each mode needs.

For --fill-seed, I drop "(default: drawn per run)" and keep only "Seed of the memory test's random words". The JSON run line now reports "fill_seed" under options and a separate "seed" field. That makes the record, rather than the help, the place to learn which seed a run used. I still need to check how the seed is actually chosen before the help says anything about it.

Only the strings change; option names, value names and defaults stay as they are. A help-output test, if one exists, should pin the new wording. The invalid --check message ("must be first or full or patterns") comes from validation elsewhere, and this wording does not touch it.